A device currently accepts any well-formed CALLBACK URL in a SUBSCRIBE, so it can be asked to send event NOTIFYs to hosts far outside the network where the request arrived. It also keeps queueing NOTIFYs for a subscriber that never answers or reads more slowly than its service changes. That subscriber then holds memory without limit and delays everyone else's events. Callbacks should be kept only when they lie in the subnet of the interface that received the SUBSCRIBE, with 412 when none qualify. A subscriber whose delivery fails or whose backlog grows too large should be dropped.

Today SetCallbacksFromHeader keeps every valid URL it parses, up to CVD_EVENT_MAX_CALLBACK_URLS, with no regard for where the host is. The subscriber's sending task is a plain CVD_HttpClientSocketTask, so Notify can only hand it one more request. Nothing records whether earlier NOTIFYs got through or how many are waiting. I'll give SetCallbacksFromHeader an optional local address, defaulting to nullptr so other callers keep today's behaviour. When local is given, a URL is kept only if its host parses as an address that CVD_UPnPMessageHelper::IsAddressInSubnetOf places in the subnet of the interface owning local. Host names are refused rather than resolved, because a name could stand for anything. If every candidate is refused, it returns HLY_ERROR_PERMISSION_DENIED, and ProcessNewSubscription answers 412 with the refused URLs already logged.

For the backlog, the hooks I need are on the task itself: AddRequest sees each NOTIFY after the first enter, and ProcessResponse sees each one finish. A small subclass, declared forward here and kept as m_SubscriberTask, can count requests in flight, with the first request passed to the constructor counted from the start. It can also set a failure flag when a response is missing or failed. Both values are atomic, because Notify runs on a different thread from the task. Notify then refuses once a delivery has failed or the waiting count reaches the limit of 16, in-flight NOTIFY included, and the service drops that subscriber.

The tests that send SUBSCRIBE requests now need a request context with loopback local and remote addresses, so their loopback callbacks still qualify. One case should check that a CALLBACK holding only an outside address and a host name gets 412. Ideally another should check that a stalled subscriber is dropped once its queue fills.